The OpenGL start guard's driver-file detection and record handling are being moved into a shared driver-record module so other code can reuse them. The guard's own names, such as its start verdict, have to stay distinct from that module's names, with startup behaviour unchanged.

At start, main builds a TGLStartGuard from the user's record files and the stall limit. It takes the guard's verdict, or None when the NoOpenGL switch is set, and passes it to PlanOpenGLStart. When the plan is Used and the verdict is OtherDriver, it logs that OpenGL is used again because the driver has changed. The guard header now includes the shared GLDriverRecord.h, and helpers such as IsDriverLibrary, DriverSelectionVariables and TGLRecordFiles no longer live in it. The identity type becomes TGLDriverFileSet and RecordText becomes GuardRecordText. I rename the verdict enum to TGLStartVerdict so it cannot clash with names the shared header probably brings in.

A namespace or an alias would probably still leave the short, general names ambiguous, so a plain rename is cleaner. The enumerators stay None, ThisDriver, Unreadable and OtherDriver, and the planning switch keeps its mapping. Here that means only the verdict's type, its None value and its comparison change. Any other users of the old name still need a look. Tests should confirm that ThisDriver and Unreadable give DriverEnded, None and OtherDriver give Used, the switch gives SwitchedOff, and the OtherDriver log still appears.